The paced benchmarks all simulate the module's serial line at a fixed 9600 baud. At that speed a full log read or firmware load takes a very long time. That makes the benchmarks impractical to run often, and useless as a quick check in a test run. Each benchmark also keeps its own copy of the wire-time arithmetic. Each paced benchmark should run at a realistic rate for what it measures, and print that rate with its numbers. The benchmarks should also take their command line, so they can be run in a short form whose exit status reports success.

The log-read benchmark fills the simulated logger and reads it back with the module paced to a fixed rate. Two local constants hold that rate, kBaud at 9600 and kBitsPerByte at 11.0. It computes the wire time by hand from the raw bytes sent and received, prints the time taken against it, and returns ok ? 0 : 1. The configuration and firmware-load benchmarks each carry the same constants and the same formula. They also construct BenchEnvironment without the command line.

I am moving this into the shared bench helpers. PacedBaud takes the rate the benchmark wants, here 230400 for the log read, and gives back the baud to use, which a short run may change. WireMs computes the wire time from bytes and baud, so the formula lives in one place instead of three. BenchEnvironment now gets argc and argv, and environment.Exit(ok) decides the exit status, presumably so a short run can report cleanly. The other benchmarks make the same move with their own rates: 115200 for the configuration and relay paths, and 921600 for firmware. Where they repeat work, FullOrShort trims the run counts.

The chosen baud has to be the same value that goes to SetWireBaud, that feeds WireMs and that is printed. If they differed, the ratio of time taken to wire time would mean nothing, so I keep it in one local. I add the baud to the printed line because the rate now varies between runs. The check on the result stays as it is: the read must be Done, with 3072 sample records and 1117 min/max records. A test should pin down that a short run still completes the read over both TCP and tty. It should also check that the exit status follows ok.